When a batch run ends, the log always says "Total N Files are converted.", even when some converters failed to start, exited with a non-zero code or were ended by Stop. It also gives no sign that input folders could not be read or that Stop left matching files untouched. Relative input and output directories do not work either, because each converter runs in its own working directory. The end of the log should say how many files failed, which folders could not be read and how many files were not started after Stop. Relative directories should work, and the log should still show paths as the user typed them.

Today `Conversion` builds each log entry from the input and output paths the walk hands it. It starts the converter through `run_console_process`, which returns nothing, and increments `total_` for every file. Its `stop_requested` passes the stop event straight to the walk, so Stop simply cuts the walk off. `run_batch` copies `total()` into the result and prints the total line and the time stamp. Nothing records how a converter ended, so a file whose converter could not start counts the same as one that converted. A Stop leaves no trace beyond a smaller total. The walk is also given `settings` as typed. A relative directory therefore reaches the converter as a relative path, and the converter resolves it against `command_.work_dir`, which is its own working directory, not ours.

The counts belong in `RunResult`: `failed`, `unreadable_folders`, `stopped` and `not_started`, plus an `all_converted()` helper for callers. I'll let `Conversion` write into the result by reference instead of keeping a private total. `run_console_process` needs to return a `ConverterEnd` whose `succeeded()` is true only for an exit with code 0. Then not starting, a non-zero code and being ended by Stop all count as failures with one check. The header comment and the process runner's declarations change with it.

For Stop there are two options. I could keep ending the walk and report only that it stopped, or I could keep walking and count. I want the number of matching files that were never started, and a second walk just to count them would duplicate the traversal. So `stop_requested` will latch `result_.stopped` and always return false. From then on `file_matched` only increments `not_started`. `folder_reached` stops creating output folders, and `name_too_complex` and the new `folder_unreadable` stay quiet, so nothing new is written to disk or the log after Stop. When the walk meets a folder it cannot list, `folder_unreadable` logs the folder with "The folder could not be read." and counts it.

For paths, I'll resolve relative input and output directories to absolute ones before the walk, leaving empty or already absolute directories alone. The converter then gets paths it can find from anywhere. Changing the converter's working directory is not an option, because it needs its own. The log should still read as the user typed it, so a small `ShownPath` maps any path under the resolved directory back onto the typed prefix. It leaves the path untouched when the two directories are equal or the path does not start with the resolved one. `file_started` gets the shown paths, while `expand_command` keeps the absolute ones.

The closing text stays "Total N Files are converted." followed by any outcome lines, and then the time stamp. If anything failed or a folder was unreadable, one line says "N of them failed" and/or how many folders could not be read, joined by "; " and ending with a period. A stopped run adds "Stopped: N matching files were not started.", using the singular wording when only one file is involved. A fully successful run adds nothing, so its log ends exactly as before.

Tests should pin down several things. A failed start now ends with "1 of them failed.". A stop after the first of four files ends with "Stopped: 3 matching files were not started.", with `stopped` true, `failed` 0, `not_started` 3 and `all_converted()` false. A mix of exit codes yields `failed` 2 of 4, each failing entry shows "Converter exited with code N.", and the successful entries are unchanged. A run where everything converts ends with the total alone. A relative directory should also be covered: the converter must find the file, and the log must show the typed path.